Images made through the image area are limited only one at a time, and only in the GTK runtime. That runtime checks the PNG header before gdk-pixbuf allocates the declared pixels. The headless runtime and any other decoder get the bytes unchecked, and nothing limits how many large images a page keeps open together.

The header check should run for every runtime, before any decoder sees the bytes. A malformed header should get its own clear message. The images held together should share one pixel budget: refuse a new image before decoding, and release its share when it is closed, fails to decode or the resource table is cleared.

Tray icon lookup by id should also stop scanning every resource.

Today `decode_png` in the GTK runtime runs a private `check_header`. It refuses anything shorter than 24 bytes or lacking the PNG signature and IHDR tag with "only PNG images are read". It reads the width and height and refuses a product above `max_image_pixels`. That guard exists because gdk-pixbuf allocates what the header declares. It sits inside one decoder, though. `plugin:image|from_bytes` and `from_path` pass bytes to whatever `image_decoder` the runtime has, so the headless runtime and its test stub receive every byte unchecked. Each image is bounded, but the number of them is not, so a page can hold any multiple of the largest size.

I'll move the header reading into a shared `read_png_size` in `png_header.hpp`. The image commands call it before the decoder, and GTK's `decode_png` keeps calling it for its own protection. The old check folded a truncated header into "only PNG images are read". I want a separate refusal, "its PNG header is malformed", with two reasons. The first is "it ends within its IHDR chunk", for bytes that carry the signature and IHDR tag but stop before the height. The second is a side outside 1 to 2147483647, so a zero width is named as such rather than passing the pixel test.

For the total I'll add an image budget on the app handle, read through `image_budget().held()`, with a cap `max_held_image_pixels` equal to four images of `max_image_pixels`. Each command reserves its pixel count before work starts. For `from_bytes` and `from_path` that is the header's width times height. For `new` it is the given width times height. Reserving first matters: a refused image must never reach the decoder. The refusal text names the cap and this image's own count, with "close one first". A reservation must be returned when decoding fails, when the resource closes, and when the resource table is cleared, as at the application's end. So the share probably belongs to the image resource itself, released in its destructor, rather than to bookkeeping in the close command.

The tray area has the same full-scan smell. `rid_of` walks the table with `find_if` and `dynamic_cast`. I'll give `ResourceTable` a name index, set with `name` and queried with `find_named`, and have `new_tray` name the record once its id is known. When two icons share an id, the lookup should give the first made until it is gone. Closing it should reveal the next one, and clearing the table should drop the names.

The headless test stub must now refuse bytes that end at the header, so that decode failure stays testable with well-formed headers. Every test that wrote raw strings like "\x89PNG-inside" needs real headers, so I'll add `png(width, height, rest)` and `bytes_args` helpers. The body-limit test pads after a header so the file sizes stay exact.

The tests should pin these cases:
- Each header refusal, through `from_bytes`, and an oversized header through `from_path`, with the decoder untouched and nothing held.
- Four largest images filling the budget exactly, with a fifth refused by all three commands and never decoded.
- Closing one returning its share.
- A header-only file failing to decode without changing `held()`.
- A following `from_path` succeeding, and even a one-pixel `new` then being refused.
- Clearing the table emptying the budget.
- For trays, ids reused across explicit and default naming, the empty id, close, `remove_by_id` and clear.